The disclosure triangle in the results window for rounds with misses does not look like a disclosure triangle. It is a style-drawn tool-button arrow, so how it looks depends on the platform style, and once it is checked it probably also shows a pressed button frame. It should be a plain grey filled triangle: pointing right when closed, pointing down after a click, and back to right on the next click. Clicking it should still change nothing else in the window and never take keyboard focus. The results window should look the same on every platform.

Right now makeDisclosureTriangle builds a checkable, auto-raised QToolButton with Qt::NoFocus. It places it at 20, 20 with size 18 by 18 and swaps its arrowType between RightArrow and DownArrow on toggled. The arrow shape and any button panel around it are drawn by the current QStyle. A checkable QToolButton that is checked is probably drawn with a sunken or highlighted panel even when auto-raised, so the open state looks like a held-down button. The arrow glyph itself also changes from style to style. None of that matches a disclosure triangle.

My plan is to stop asking the style to draw it. I'll use a small QAbstractButton subclass in the anonymous namespace. It keeps setCheckable(true) and Qt::NoFocus and paints its own shape in paintEvent: an antialiased, pen-less, dark grey triangle inside the widget rect inset by 4 on each side. When unchecked, the triangle runs from the top-left and bottom-left corners to the right-middle point. When checked, it runs from the top-left and top-right corners to the bottom-centre point. The checked state is the only state it paints from, so the separate toggled handler goes away. QAbstractButton still gives me click-to-toggle and the toggled signal for free. I could style the QToolButton with a stylesheet or an icon instead, but that still leaves the frame and the checked look up to the style.

Because the type changes, the header's accessor and member become QAbstractButton* with a matching forward declaration, and the include of QToolButton goes. The placement call moves into CreateControls, since there is no longer a factory function. The geometry is the same 20, 20, 18, 18.

The test can no longer read arrowType. It should check that the triangle starts unchecked and has Qt::NoFocus, and grab an image of the closed state. After one click, the button should be checked and its image should differ from the closed one. After a second click, it should be unchecked and its image should match the closed image exactly. The existing check that no sibling in the content changes geometry or visibility should stay.